The viewer has no zoom level that survives a restart, so users have to set their preferred zoom again every time they launch it. The chosen zoom should be kept in the settings file and restored on startup. A zoom other than the default should be stored. Files that have never held a zoom should be left with the sections they already have.

Right now SettingsReader reads the colours and the other existing values into s_.settings and stops there. SaveSettings writes those same values back through set() and then calls ini->Save. Zoom is not covered by either path, so whatever the user picks is lost on exit. Because zoom commands (Zoom, ZoomIn, ZoomOut) are coming that move between fixed steps, the stored value has to be one of those steps. I'll make a standalone ReadZoomSetting that reads "Zoom" from the tools section and checks it with InRange against the first and last of kZoomSteps. It also requires IsZoomStep, so a value that falls inside the bounds but between two steps still falls back to kDefaultZoom. Missing or non-numeric entries fall back to the default too. I'm exposing it outside the anonymous namespace so other code and tests can call it.

On the save side, I don't want to add a new section to every user's file for no reason. So the write happens only when the zoom differs from the default or the key already exists. That second condition matters: without it, going back to the default would leave a stale non-default value on disk. Tests should cover the out-of-range values, an in-range value that isn't a step, a missing key, and the case where saving the default into a file without the section leaves that file's sections unchanged.